When the window speaks Chinese, Russian or Japanese, some error messages still break into English halfway through. Two cases show this. The first is refusing a symbol the labels file cannot hold, such as two hyphens. The second is a write that fails because a folder is missing or because a folder sits where the profile should be. The sentence is translated, but the reason after it stays English. Every refusal and every failed write should give its reason wholly in the chosen language, so users who do not read English can understand what went wrong and fix it.

Today the engine gives its reasons as English text. File writes carry a string reason such as "the folder does not exist" or "a folder of that name is in the way". The checks on symbol and directory text only answer yes or no, and the sentence that names the problem is built from English text. The GUI translates its own part of the sentence and then adds the engine's English words to it. That is why a Japanese profile-save error reads "data/profile.lua に保存できませんでした" followed by an English clause. The cause is that the GUI cannot translate a reason it only ever gets as free English text.

So I want the engine to report what went wrong as a fixed kind rather than as prose. Writes report a write failure kind: folder missing, folder in the way, or no file name. Text checks report a text problem: square bracket, two hyphens, double quote, line break, block word, and the open-bracket cases. Model operations such as setLanguage report a model outcome. The GUI then owns every word and can word each kind whole in each language. Translating the existing English strings by looking them up would be fragile, because any change to the engine's wording would silently break it.

The English wording changes a little along the way. A missing folder now reads "its folder does not exist" after "Labels.lua could not be written:". The refusal test in the other file now checks each reason ("square brackets", "two hyphens --, which start a comment", and so on), and it gains rows for two hyphens, the word "for" and a lone "{". The engine tests change from comparing strings and yes-or-no results to comparing the enum values.

In this test file, I add a data-driven test for CN, RU and JP. It types "--" into textEdit_far_air and applies. It expects exactly one message that contains the local wording for two hyphens and has no Latin words in it. Next it types a valid "✈", deletes Config/View under the home path so the write fails, and expects the local "folder does not exist" wording. I also tighten the Japanese profile-save test so that it requires "同じ名前のフォルダーがあります" and no Latin words. That test keeps "data/profile.lua", and the hyphen reasons keep "--". So the latinWords helper has to skip file paths and symbols and flag only real English words. Its definition still needs a look to confirm this.